Reading a damaged or hostile OpenEXR file can make tarvola-host run out of memory or die. A file of only a few bytes can claim, in its header, attributes of gigabytes, a huge data window or huge tiles, and the OpenEXR reader sizes its buffers from those claims, for each of its threads, before it finds out that the file cannot hold them. Such a file should be refused with one line of error that says the header is damaged, and nothing should be replaced. The run must never end by a signal or hang.

Today ReadThroughOiio accepts a regular file whose extension and content match a format the host offers. It then runs one format-specific guard: for GIF, GifScreenFits compares the claimed logical screen with the file size and with HostImageMemoryFits. After that it hands the path to HostOiioRead. OpenEXR goes straight through. OpenEXR's header reader allocates each attribute at the length the file states before it reads it. It sizes its chunk offset table by the data window and its buffers by the tile size. None of these claims is checked against what the file can actually hold.

I want an OpenEXR guard in the same place as the GIF one. Rather than trusting OpenImageIO for limits, I walk the header myself with a plain ifstream. I read the 8-byte start and take the multipart flag from bit 0x10 of byte 5. Then I read attributes as name, type, a 4-byte little-endian size, and the value. A name or type longer than 255 characters, or one that never ends, means damage. So does any size greater than the file, or one that runs past the end from the current offset. For a multipart file I keep reading headers until an empty one. For a single part I stop at the first empty name. From the first part only, I record dataWindow (box2i, 16 bytes), compression (1 byte) and tiles (tiledesc, 9 bytes). I skip every other attribute by seeking past it.

With those values I have three checks. The width and height from the data window go through HostImageClaimFits against the file size. If there is a tile description, its sides go through the same check. The number of chunks, times the 8-byte offset each chunk has in the file, must not exceed the file size. The chunk count depends on the layout. For scan lines it depends on lines per chunk: 1 for none, RLE and ZIPS; 16 for ZIP and PXR24; 32 for PIZ, B44, B44A and DWAA; 256 for DWAB. An unknown compression code falls back to one line. For tiles it is the tiles across times the tiles down. I compare in double so a huge count cannot overflow. A missing data window is damage too. The walk's messages all start "the OpenEXR header is damaged:"; the chunk one names the count instead, and a failed HostImageClaimFits check leaves that function's own message.

I prefer this to a memory limit or to catching bad_alloc around HostOiioRead. The failure happens inside the library and across its threads, and the tests run the program under address-space limits, where an allocation that is too large may not surface cleanly. Checking claims against the file's own size stops the problem before the library starts.

There are edge cases to keep in mind. A data window with inverted corners gives a width or height of zero or less. A tile with one side zero would make the chunk division fail. Whether HostImageClaimFits rejects a non-positive side before that division still needs a look. I also do not check the magic here, because format detection by content should already have done that.

Since StartsWith and GifScreenFits are only used by ReadThroughOiio, I move the TARVOLA_HAVE_OIIO guard up to enclose them as well. Builds without OpenImageIO then probably no longer carry unused helpers. The tests move their shared fixture into HostCliFixture.h, and the folder name gains the test's name so runs do not collide. The hostile-files tests should feed tiny EXR files that claim oversized attributes, a huge data window, huge tiles or too many chunks. They should expect a nonzero exit with one line of error, no signal, and the output untouched, including under a lowered address-space limit.